When a report PDF is opened on a desktop that has an opener but no PDF viewer, the app still treats the report as shown, so the user gets no error and no report. Opening should report failure whenever the opener cannot show the file.

Right now QtShell::Open just returns what QDesktopServices::openUrl returns. On Linux that value only says whether the opener was started, so xdg-open with nothing to handle PDFs still counts as success. I want QtShell to run the opener itself and read its exit status. A nonzero exit, such as xdg-open's 3 or 4, means failure. An opener that is still running after a short wait probably means a viewer is up, so that counts as shown. A default constructor finds xdg-open on PATH with QStandardPaths. A second constructor takes the opener's path, and an empty string keeps the old desktop-services path, because I can't assume xdg-open exists everywhere. The header needs <utility> for std::move.

The launch itself belongs in platform/os as LaunchDetached. Tests should check three cases: that exit 3 gives false, that exit 0 gives true, and that a long-running opener gives true after the wait. Each case should also check that the path, including its space, reaches the script unchanged. The existing desktop-services test needs an explicit empty opener.